The expected-keys array in the catalogue test that reads keys and identity columns has its first line running past the project's line-length limit once its wide characters (the full-width question mark and the emoji) are counted. The line should be rewrapped so it fits and formatting stays consistent, with the test's meaning unchanged.

The `expected` array in this test holds five strings. Several of them contain wide characters: "dbo.E？::x😀", "dbo.E😀:b,a:" and "dbo.E😁::". The first line of the initializer holds three entries and ends with "dbo.E😀:b,a:". Counted by characters it may look short enough. But each full-width question mark and emoji takes several bytes and probably two display columns, so the line is probably over the limit however a formatter or reviewer measures it. Each wide character is a real test input, so the fix is layout only.

I will move "dbo.E😀:b,a:" down to start the continuation line, which leaves two entries on the first line. The strings, their order, and the loop over `versions` stay exactly as they are, so the test still checks the same key and identity-column text for all three option sets. Nothing else needs to change, and no new assertion is needed. The check is simply that the test still compiles and passes, and that the formatter now accepts the file.